The rename confirmation dialog shows only a question and the plan details. It should also tell users how many entries will be renamed and how many cannot be. When nothing can succeed, Enter should fall on Cancel. The test fake window has to record both so tests can check them.

The interface's confirmWithPlan is gaining a summary text and a cancelByDefault flag, and the Qt window passes them on to its message box. This file is the fake window the tests drive. Right now its confirmWithPlan records the plan's lines into planShown. Tests need to check the line under the question and which button was the default, so the fake must remember both. I'm adding summaryShown and cancelShownByDefault next to planShown and setting them on every call. Because they are overwritten each time, they describe the last confirmation, just as planShown does.

I give the new parameters the same defaults as the declaration, an empty Text and false. That way existing callers that pass four arguments still compile. DyingWindow in the other tests overrides this method, so it needs the new signature and has to forward both values. The rule tests should check that the summary reads "将更名1个" when one rename is planned, with Cancel not the default. Where only a failure is planned and the rule asks, they should check "将更名0个，1个无法更名" with Cancel as the default.